The raw yt-dlp benchmarks no longer run the tool the way the app does, so the comparison between the app and the bare tool is skewed. The app's link analysis now hands the link to the tool on standard input, one line, instead of putting it on the command line. Its downloads probably also stop when a fragment is unavailable. The baseline runs should do the same, so the app and the bare tool do comparable work and the measured overhead means something.

Today `runRaw` builds a QProcess with `--ignore-config --no-cache-dir` plus the given arguments, sets `PYTHONUNBUFFERED`, starts it and waits for it to finish. It never touches standard input. `BM_AnalysisRawYtDlp` passes `-J --no-playlist -- link()`. `LinkAnalysis::arguments` in the app now ends with `--batch-file -` instead, and the link goes in through `LinkAnalysis::standardInput` as UTF-8 followed by a newline. The baseline should feed the link the same way.

I give `runRaw` an optional byte array to write after start. The trap is end of input. With `--batch-file -` the tool keeps reading standard input until it closes, so without `closeWriteChannel` the analysis run would likely hang. I close the write channel on every run, even with no input, so no run can block waiting on standard input. I mirror the app's trailing newline and keep `--no-playlist` as before.

For the download baseline I add `--abort-on-unavailable-fragment` ahead of the existing flags. I still need to check that the app's download arguments really pass it, and whether they take the link on the command line after `--`. The download baseline keeps that form, so if the app now uses standard input there too, it should match. The call in `BM_DownloadRawYtDlp` needs no input argument. A quick check should confirm the raw analysis benchmark finishes its ten iterations rather than stalling. It would also help to check that it prints JSON for the local `/clip.mp4` link, because `runRaw` ignores the exit code and a bad argument would only show up as a suspiciously fast time.